When a navigation bar prefers large titles, every screen pushed onto it shows the large title, including the item detail screen, where it wastes vertical space and looks wrong. A screen needs a way to opt out of the large title while list screens keep it.

Right now NavigationBar decides everything from m_prefersLargeTitles. refresh() hides the compact title and shows the large one whenever the flag is set and there is no title view, and sizeHint() adds largeTitleHeight whenever the flag is set. Nothing about the shown NavigationItem takes part, so a detail screen cannot refuse. I considered toggling setPrefersLargeTitles on the bar when the detail screen appears and restoring it on pop. That puts per-screen state on a shared bar and relies on restoring it correctly. It is cleaner to give NavigationItem a display mode that defaults to Automatic and can be set to Never. Its setter emits changed(), like the other item properties. The bar then combines its own preference with the current item's mode in a single predicate, and refresh() and sizeHint() both use it.

Because the bar height now depends on the item, refresh() must call updateGeometry() when the large-title visibility flips, for example on a push or pop between list and detail. I compare the label's hidden state before and after. A null m_item falls back to the bar preference. ItemDetailViewController sets Never in viewDidLoad. A test should check that sizeHint loses largeTitleHeight and that the compact title appears when a Never item is shown. It should also check that both come back after popping to an Automatic item.